The list control's selection highlight mode is a public field that any caller can assign directly. The setting is meant to be changed only through the control's setter, so the field should stop being reachable from outside the class. Code must not bypass whatever the setter does.

Right now the HighlightMode enum and the highlightMode member sit in the public section of the class, next to heading, sorting and columnTypes. Any caller can therefore write highlightMode directly and skip SetHighlightMode. If the setter does more than store the value, such as triggering a repaint or adjusting styling, a direct write leaves the control out of sync. I'm moving both the enum and the member, still defaulting to HighlightLabel, into the private section beside OnHeaderItemClick and SwapRows. The comment will point readers to SetHighlightMode.

Since the enum becomes private, outside code can no longer name HighlightLabel and the other values either. I need to check how SetHighlightMode takes its argument. It is probably a plain int, and if so callers keep passing integers. If it takes the enum type, that signature has to change. I also have to search the rest of the project for direct reads or writes of highlightMode or uses of the enum names and route them through the setter. For testing, the project should build cleanly, and setting each mode through the setter should produce the same highlighting as before.